When several groups are attached under a nested receiver and one of them is refused (here, a group the receiver itself lies inside), the command should not leave the world half changed without a trace. The groups before the refusal should move, with their tree nodes, and be recorded. The ones after it should stay put, and Undo should restore every node.

The existing test already covers one case. A single refused attach of desk under drawer throws, leaves desk and drawer where they were, and leaves the undo stack's top equal to `last`. It does not cover a refusal in the middle of a list. Group moves now probably go in batches per father, through `ChangeFatherGroups` with `GroupMove` records, as `ActionGroupTogather` does. So a throw partway through is the risky spot. The engine could have reparented some groups while the `KeyedTree` nodes or the undo record lag behind. Or Undo could not reach the groups that did move. I want the outcome to match attaching the groups one at a time. Each group before the refused one is moved and kept. The refusal then propagates, and the action that moved the earlier groups goes on the stack so that Undo can take them back.

The order of the list matters. With twin2, desk, twin1, only twin2 should land under drawer, in both the engine and the tree. desk and twin1 should stay under `RootGrp` with no parent key. The test should snapshot `tree.Keys()` before the attempt and check that the stack top differs from `last`. After `mnuUndo_Click` it should check that twin2 is back at the root and the keys equal the snapshot exactly, which also pins sibling order.